When the capture thread of an audio source stalls, for example on a machine under load, the corrector runs dry and plays silence. When the input comes back, the late frames are played anyway. From then on the sound stays behind the picture by the length of the stall, for the rest of the recording. Such a stall should cost only a short gap, never a lasting and growing lag.

Today, once the fill reaches the start-up fill, StartRunning sets m_bRunning and throws away everything the loop has learned: m_bLearned goes false and the learn count and sum are zeroed. A source coming back after an underrun is therefore treated like a fresh start. It relearns its target fill from whatever is buffered now, and that includes the burst of frames the capture delivers after the stall. Silence already stood in for those frames, so playing them shifts the sound later by the length of the stall, and the new target keeps that shift. My plan is to keep the learned state across a restart and resync instead. The held target stays, raised only if the start-up fill has grown deeper (a bursty capture). The excess over the target is then dropped by advancing m_nHead, and m_dFill is adjusted to match. I drop only when the excess exceeds kResyncFrames, 441 frames or 10 ms, so ordinary jitter is left alone. The drop is also capped so at least m_nPrimeFrames stay buffered. I log the drop so these events show up in the logs.

StartRunning needs the fill, so its one caller in Produce passes it. The test capture should be able to simulate a stall and then deliver everything it produced in the meantime. The marker tracker then needs a wider, configurable search window, because after a stall the offset may jump by more than the 5 ms the tracker searches now. A test should pin down that the sound-to-picture offset after a stall returns close to where it was and does not keep growing.